Three gaps in the admin command line. First, `recalc` shows nothing about which values it changed unless `--protocol FILE` is given. The dialog, by contrast, produces the protocol by default. The protocol should appear by default, and there should be a way to switch it off.

Second, `restore` silently accepts a backup that was made of a different plant. Without an operator there to read the warning, that is risky. It should be refused unless the operator explicitly allows it.

Third, there is no way to ask what a backup file contains before restoring it: which plant it came from and which days it covers.

Today `Parser::recalc` puts `protocol: true` into the request only when `--protocol FILE` is present; otherwise the key is absent. On the server, `texts.writeProtocol` reads it with a plain `toBool()`, so a missing key means no protocol. The command-line default is therefore the opposite of the dialog, where "Protokoll erzeugen" starts ticked. I want the parser to always send the key, set to the negation of a new `--no-protocol` flag. I also want the server to read it with `toBool(true)`, so older clients that send nothing still get the dialog's default.

`--protocol FILE` and `--no-protocol` contradict each other. The parser should stop with a usage error naming both rather than pick one silently. When no file is given, the client needs to print the protocol lines that come back in the reply to stdout before the summary. The help text for `recalc` must describe the three cases: shown by default, written to FILE with `--protocol`, suppressed with `--no-protocol`.

For `restore`, the server gains a `refuseOtherPlant` switch on the restore request, so the CLI needs an explicit opt-in flag, `--other-plant`. `backupPaths()` is shared by `backup` and `restore`. I only want to send `otherPlant` when the spec is `restore`, because the flag means nothing for `backup` and the backup spec doesn't accept it anyway. The server turns an absent or false value into a refusal. It returns an error built from the last UI message plus a hint that `--other-plant` allows the restore. The help line should say that another plant's backup is restored only with that flag.

`backup-info` is a new command taking one positional `file`, with no flags or values. It is read-only, so it needs no `--yes` and is deliberately not in the list of commands that go through `period()`. The server is a separate process with its own working directory, so a relative path from the shell would resolve wrongly there. I convert it with `QFileInfo::absoluteFilePath()` before inserting it. I'm relying on the positional count being enforced earlier, so `positionals_.at(0)` probably cannot run on an empty list, but that is worth confirming. Dispatch goes to `runBackupInfoCommand`, and the reply's `plant`, `first`, `last` and `days` are rendered by `describe`. An empty plant prints as "nicht angegeben", since a backup may carry no ID.TXT.

Tests should pin down the following:
- `recalc` without either flag sends `protocol: true`.
- `--no-protocol` sends `false` and leaves `protocolFile` empty.
- `--protocol FILE` sends `true` and sets `protocolFile`.
- Giving both fails with the exact usage message "recalc: --protocol FILE und --no-protocol schließen sich aus".
- `restore` sends `otherPlant` as false without the flag and true with it.
- `backup` never carries `otherPlant`.
- `backup-info` with a relative path sends an absolute one.

On the server side, a restore from a foreign plant's period backup should be refused by default and succeed with the flag.